The command-line tool can list info, wires, terminals and relays, but it has no way to check a drawing for problems. A check command is wanted whose exit code separates "errors found" from "only warnings", so scripts and CI can act on the result.

Today main requires exactly one subcommand and registers info, wires, terminals, relays and settings. The help footer lists the exit codes 0 done, 1 error, 2 usage and 130 stopped. There is no subcommand that checks a drawing, and no exit code that tells a script what a check found. I am adding ExitCheckErrors = 3 and ExitCheckWarnings = 4 to the ExitCode enum in the shared header, and declaring addCheckCommand next to the other add*Command functions. Reusing 1 for "check found errors" would be simpler, but then a script could not tell findings apart from a tool failure. So I am using new, separate codes.

In main I register addCheckCommand right after addRelaysCommand and before addSettingsCommand, and I extend the footer so the help text describes codes 3 and 4. The footer string gets long, so I split it across two literals. The command's implementation lives in another source file and still needs writing. A test should run check on a drawing with errors and expect exit 3, with warnings only and expect 4, and with no findings and probably expect 0. It should also confirm that the help footer lists codes 3 and 4.